The batch tool reads whatever it is given as its input file. A named pipe makes it hang waiting for a writer, and a device or a huge file is read without limit. A name or option containing odd bytes is echoed raw into error messages. An unexpected exception ends the program with no explanation. I want the tool to refuse anything that is not a regular file, or larger than any real input, with a clear message and exit status 2. Names should be quoted safely in messages, and no failure should go unreported. The usage text should also state the stricter value rules.

Today ReadInput fills the string through istreambuf_iterator, from std::cin for "-" and from a std::ifstream otherwise. It reports only open failure or a bad stream. Opening a FIFO with ifstream blocks until a writer opens it. A character device such as an endless source is read until memory runs out. A directory gives only a vague outcome. None of this is a real input file, which is a few hundred bytes of "key = value" lines, so the tool should refuse such inputs rather than wait on them or read them.

I will switch to POSIX calls. I open the named file with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, and also with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG. Doing the check on the open descriptor, not a stat on the name beforehand, means the check and the read apply to the same object. Standard input stays as it is and is read as given, since "-" is an explicit request to read a stream. Reading is a plain loop that retries on EINTR. It reads into a buffer one byte larger than the 1 MiB limit, so reaching size > kInputLimit means the input is too big, without reading further. The limit applies to standard input too. ReadInput now returns the reason as a string instead of a bool, because "cannot read", "not a regular file" and "larger than 1 MiB" are different messages. The caller prints it after "went_char_cli: ", still with kExitBadInput.

This matches the newer value-file reader. It opens the same way with O_NONBLOCK and fstat, refuses anything that is not a regular file, and reads in a loop with an EINTR retry. Sharing a helper would be tidier, but that reader stops quietly at its own small limit, while here an oversized input is an error with its own message. For now I keep two similar loops.

Every place that puts a user-supplied name into a message goes through QuotedInput. That covers the unknown-option message, the three ReadInput messages, and options.InputName, which also prefixes parse errors. Raw terminal control bytes or invalid UTF-8 in an argument then cannot garble the output. The old code had no handler at all, so an escaping exception, even a bad_alloc, ended in std::terminate with no useful word. I move the body into Run inside the anonymous namespace. main wraps it in try/catch for std::exception and for everything else, prints a "went_char_cli:" line, and returns kExitBadInput.

The usage text has to describe the value rules as the parser probably now applies them, which I still need to check. A field takes one number of its kind, an integer or a decimal with a dot. Text such as "0,25" is rejected rather than read as 0. A missing number key is an error when the dialog's file does not remember a value. The golden usage file changes with it.

Tests should pin down the new refusals in the existing exit-2 table. A FIFO made with mkfifo must return promptly with the "is not a regular file" message, not hang. A file of (1 << 20) + 1 bytes must be refused as too large. Both cases must exit 2 and write nothing to stdout or the output directory. A file of exactly 1 MiB should still be accepted. There should also be rows built from the example with one line replaced, for the stricter value rules, and a check that odd bytes in an option name come back quoted.